The tests that check the test harness itself (the temporary directory helper, the pyftpd and vsftpd server wrappers, and the scripted server) sit in suites called TempDirTest, PyFtpdTest, VsftpdTest and ScriptedServerTest. These names look like tests of the FTP client. A name pattern such as PyFtpd* selects them together with the real client suites like PyFtpdLogin and PyFtpdIpv6. I want these harness checks grouped under names that say they test the fixtures, so they can be run alone or left out with one filter. Their behaviour should not change.

Today this file holds six tests that check the helpers the rest of the suite relies on. TempDirTest checks that a directory round-trips data and is removed afterwards. PyFtpdTest and VsftpdTest start a server, write as the user, read anonymously, and confirm that everything stops. VsftpdTest skips itself through GTEST_SKIP when Vsftpd::Available says no. The three ScriptedServerTest cases play a passive script, receive over EPRT, and check that a mismatch is recorded and a hang does not block destruction. None of these test the client. But their suite names share prefixes with the client suites, such as PyFtpdLogin and the IPv6 suite PyFtpdIpv6, so a prefix filter picks up both kinds at once.

The fix is a rename only. Each suite takes a Fixture suffix: TempDirFixture, PyFtpdFixture, VsftpdFixture and ScriptedServerFixture. The suffix states what is under test and gives one shared pattern, *Fixture*, for running the harness checks on their own. I could move these tests into a separate binary instead, but that means build changes for no real gain. Giving them distinct prefixes would also work, but it would break the link between each check and the helper it covers. A common suffix keeps the helper name first.

The test bodies stay exactly as they are. That includes the skip path in the vsftpd test, the lingering connection kept open while pyftpd goes away, and the timing check in the hang test. Suite names in googletest only have to be unique per test name, and I am keeping each helper's tests together under one new suite, so nothing collides. Any CI scripts, filter lists or notes that name the old suites, TempDirTest and the others, probably need a look and an update. I have not confirmed that such references exist.

To check the change, I will list the tests with the filter *Fixture*. It should return exactly these six tests and none of the client suites. A filter such as PyFtpd* will still pick up the harness check, since PyFtpdFixture keeps the PyFtpd prefix.